When the listen address or port cannot be resolved at startup, corvansel prints the resolver's message followed by a colon and whatever text errno happens to hold. That trailing text is unrelated to the failure and changes from run to run, which misleads users and leaves tests able to check only the start of the message. A resolver failure should print just "corvansel: getaddrinfo: " and the resolver's own reason on one line, then exit with status 1. This should hold for a non-numeric port, a port above 65535, and a host that does not resolve.

Right now the startup tests for resolver failures accept any stderr that begins with "corvansel: getaddrinfo: " plus gai_strerror of the code, then ": ", and ends in the only newline. The comment says plainly that the text after the resolver's message is whatever errno held. So the error path probably formats getaddrinfo failures the same way as system-call failures and appends strerror(errno). errno means nothing after a getaddrinfo failure unless the code is EAI_SYSTEM. I still need to look at the reporting code in the binary and change it to print gai_strerror alone. I should decide whether EAI_SYSTEM keeps the errno text, since in that one case errno is meaningful.

Once the output is fixed, the tests can check the whole string. For NonNumericPortIsAResolverError and PortAbove65535IsAResolverError I will compare r.err exactly with the prefix, gai_strerror of the expected code, and "\n". That also confirms there is exactly one line. The exit status of 1 and the empty stdout stay as they are.

I also want a case the current tests miss: an unresolvable host. I will use a name in the .invalid domain so it never resolves. Which error comes back depends on the machine. With a working name server it should be "no such name". With no name server it may be a temporary or permanent failure. Some libcs report EAI_NODATA or EAI_ADDRFAMILY instead. So the test accepts an exact match against any of EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA or EAI_ADDRFAMILY, and it still rejects anything with errno text appended. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, so the test may need a guard when building on other platforms. The port comes from free_port() so that only the host can fail.